When a popup menu's rows are taller than the menu window's item area, pressing Up or Down in the scrolling menu hangs the application, because no row ever fits. The keys should still move through such rows, wrap at the ends, and scroll the chosen row to the top. Separately, only real character keys should trigger item accelerators; a key code that does not fit in one UTF-16 unit should never match one.

In PopupKeyDown, scroll mode brings the newly selected item into view with a while loop that calls ScrollDown or ScrollUp until m_items[next].visible is true. If a row is taller than the item area, VisibleCount is zero and that row never shows whole, so the loop never ends. I don't want to special-case an empty visible count, because any row that cannot fit would hit the same trap. Instead I cap the loop at one round through every first row: round runs from 0 up to and including Count(). If the item is still not visible after that, I set m_firstVisible to next, call CalcItemRects and update(), which puts it at the top. The accelerator match also needs tightening. It builds QChar(key) before checking the range, and the range only stops at Qt::Key_Escape. Any code above 0xffff is probably truncated into some unrelated character that could match an accelerator. I compute typed only when key is between Qt::Key_Space and 0xffff, otherwise a null QChar, and gate the loop on that same flag.

A test should set DefItemHeight to the work-area height with four items, assert ScrollMode and VisibleCount 0, and check that Down, Up, Up-wrap to Item 3 and Down-wrap to Item 0 each set FirstVisibleIndex to the active row. It should end with Escape still closing the menu.